Several test suites each carry their own copy of the same scaffolding: a scratch folder under the system temp directory, named with a prefix and the process id, created in SetUp and removed in TearDown, plus small helpers that write and read a file in binary mode. The profile tests are one of them. The copies have already begun to drift, since one suite also restores folder permissions before cleanup. I want the profile tests to use the shared temporary-folder support that the other suites are moving to, with every test checking exactly what it checks today.

Today ProfileTest builds its own folder as fs::temp_directory_path() plus "tvr-profile-" and the result of ::getpid(). It creates that folder in SetUp, sets m_path to TVR.INI inside it, and calls fs::remove_all in TearDown. It also has Write and Read members that go through std::ofstream, std::ifstream and std::ostringstream, and those members only ever touch m_path. The app settings, ini file and app test fixtures hold near copies of the same code with different prefixes. The ini fixture also adds owner permissions back before removing the folder. This is duplication that has started to diverge, so a fix made in one copy will not reach the others.

The support header gives me a CTempFolder that takes a prefix. It offers File for a path inside the folder, WriteFile and ReadFile for a name relative to the folder, and Path for the folder itself. I make it a member that is initialised in place as m_folder{"profile"}, and I initialise m_path from m_folder.File("TVR.INI") in the same place. Member initialisers run in declaration order, so m_folder has to be declared before m_path, and I keep it that way. With that done, SetUp and TearDown are no longer needed, and neither are the includes for unistd, fstream and sstream. I still need filesystem, because one test calls fs::exists.

I could keep Write and Read as thin wrappers around m_folder. That would make the test bodies shorter, but it would also keep a fixture-only API that the other suites are dropping. I would rather call m_folder.WriteFile("TVR.INI", ...) and m_folder.ReadFile("TVR.INI") directly. The file name then appears in each test, and every suite reads the same way. It costs a slightly longer line per call, and I think that is worth it.

The missing-folder test currently builds its path as m_folder / "none" / "TVR.INI". It becomes m_folder.File("none/TVR.INI"), and the existence check becomes fs::exists(m_folder.File("none")). This assumes File simply joins the relative name onto the folder and does not create any parent directories. If it did create them, the test would stop meaning what it says. I need to confirm that in the helper before relying on it. The write-below-a-file test still uses m_path + "/TVR.INI", and it still writes and reads through the TVR.INI name, which is the same file as m_path.

Some things need care. The parameterised ProfileIntCases fixture derives from ProfileTest, so it picks up the new member with no further change. The last test, about a file that cannot be read, probably changes permissions on something inside the folder. The old TearDown here did not restore permissions, while the ini fixture did. I need to check whether CTempFolder's cleanup copes when a permission change leaves the folder or a file hard to remove. Whether it restores permissions itself is something I still need to look at. Folder names built from the process id can also collide between suites run in the same process. Each suite now passes its own prefix, so that should be no worse than before.

No behaviour of CProfile changes, so the tests themselves are the check. Every expected string stays byte for byte the same. That covers preserved comments and odd lines, all-or-nothing WriteProfileValues, and a failed write leaving "x" untouched. If the suite passes with those exact contents, it shows the shared helper writes and reads with no newline translation, which the old helpers guaranteed.